Parts of the code do not follow the project's formatter style. Tables and calls are wrapped or aligned by hand, and trailing comments use uneven spacing. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour, so later real edits produce clean, reviewable differences.

This file has two places the formatter would rewrite. In kTerminalNames, the first row of the name-pair table is not aligned with the second row. The summary printf in read_coords_congen is broken across two lines even though it fits within the column limit. The output text stays byte-for-byte the same: "%s %4d records read, %4d atoms and %3d atoms Q DISMAN type \n\n". The arguments stay in the same order, kTag, count, count - pseudo, pseudo. So only the whitespace moves.

The same pass probably touches related files too: comment spacing in the counting-row table and the mode constants, long renameInTurn lists split into one pair per line, and test-code wrapping. I apply the formatter rather than fixing spots by hand, so the result stays stable under reformatting. None of this changes any string, so the existing tests need no changes beyond whitespace. The DISMAN test pins the exact "records read" message, and it should still pass unchanged.